The scene drawing tests have grown long-winded. They set fighter slot fields one assignment per line, declare each counter on its own line, repeat near-identical assertions, and spread a small colour-to-kind lookup table over many lines. This makes each test harder to take in at a glance. The sibling scene and online-duel test files are being tightened the same way. I want these tests to read more compactly while checking exactly what they check now. No test may gain or lose coverage, and the drawn-frame expectations must stay the same.

The drawing tests set up their scenarios by writing fields onto a CharacterSlot one at a time. The lockout case sets slot 1's `locked` to true and then its `lockedSecondsLeft` to 5.0. AlphaPlacesFightersBetweenSteps spends eight lines on previous and current positions, correction offsets and yaw for two fighters. The missing-texture test declares four `u32` counters on four lines and then makes three separate ASSERT_GT calls that each require a count above zero. None of this is wrong. It is just bulky next to the other test files, which are being tightened in the same way, for example the `std::tie(...) = std::tuple(...)` form used for slot fields in the content-scene tests.

My plan is to group related assignments with `std::tie` on the left and a `std::tuple` on the right, so each fighter's setup is one statement. The alternative the code suggests is a helper on the fixture that places a fighter. That would hide which fields a test touches, and the alpha test relies on the reader seeing exactly which previous and current values are set. The tie form keeps every field named at the point of use. For the positions I have to spell out `Vec3{...}`, because a braced list cannot be deduced into a tuple element. The yaw values stay `3.1f` and `-3.1f` so they deduce as floats. The remote fighter's `correctionOffset` keeps its own line, since its comment explains that only the local offset is drawn and it belongs apart from the interpolated fields. Moving the remote yaw assignments ahead of that line does not matter, because all of these are plain independent fields written before any drawing.

For the three positivity checks I use a single ASSERT_GT on `std::min({quads, effectModels, rings})`. That needs `<algorithm>`, which I will include explicitly. `std::count`, already used a few lines later, lives there too and probably has only been reached transitively until now. `std::tie` and `std::tuple` come from `<tuple>`. Whether the file gets that through its existing includes still needs a look. If not, I add it as well. The one real cost of merging the assertions is diagnostic. On failure the message shows only the minimum, not which of quads, effect models or rings came up empty. The condition is identical, since all three must be positive, and a zero would be investigated from the draw items anyway, so I accept that.

The four counters collapse into one declaration with every counter initialised to zero. I must make sure each one still gets its `= 0`, because leaving one uninitialised would silently break the effect-count expectation. The `shapes` table in `kindOf` is reflowed onto fewer lines with the same entries in the same order. Order matters there because the loop returns the first colour match, and both healthy and low status colours map to "fill".

Other tuple pitfalls to watch: `std::tuple(true, 5.0)` deduces `bool` and `double`, and assigning that through the tie converts into whatever types `locked` and `lockedSecondsLeft` actually are. If `lockedSecondsLeft` is a float the conversion is the same as the old plain assignment. Nothing about the scene code changes.

The tests themselves are what must pin this down. The quiet frame and the locked frame should produce the same sequence of draw kinds as before. The effect count should still equal textured quads plus rings. The alpha cases should yield the same interpolated local and remote positions and remote yaw at each alpha. If all of these still pass unchanged, the compaction has preserved behaviour.